Loading a page takes only that one page. Many galleries and listings continue across "next" pages, and the user has to load each of those by hand. Load page should optionally follow each page's next page on the same server, up to a total page count. The count is set in Settings, and 1 keeps today's behaviour.

The form header declares the page loader as PageLoader, and its comment says it drives HTTP1. The form holds nothing that walks past the first page. In the Settings tab the Pictures group, with its width and height spin boxes, is the last group. I'll forward-declare TPageWalk and give the form a PageWalk pointer that works with PageLoader. It gets created in WireHttp1, paced through Batch.PaceRequest with the wait setting, so follow-on pages respect the same delay. Its log lines go to Log. The headless TPageSaver gets a matching walk, so both paths behave the same.

For the count I'll add GroupBoxPages, LabelPages, SpinPages and BuildPagesGroup under the Pictures group. The spin box runs from 1 to Settings::PagesMost and is bound to the pages field. The language table gains a caption for the group and the label, plus a hint. Tests should pin down several things:
- the group's geometry and that the label fits in both languages;
- the range is 1 to 1000;
- typing 0 or a letter is refused;
- the value is stored as it changes;
- the language row count becomes 97.